The labels on the answer arrows ("3 h", "05", "25 mn") and the "les heures" / "l'heure" wording that "Vérifier" uses for a missing hours value are spelled out separately in the questionnaire code and in the day screen's morning and duration sections. They should be defined once and shared, so the two screens cannot drift apart.

Today the questionnaire file has a private `heures(int)` that builds "%1 h". The duration question builds, inline, the choice between a `PartieReponse` "les heures"/"les" and `partie::heure`, and a `std::function` lambda that gives "%1 mn" for durations and `deuxChiffres` otherwise. `EcranJournee::construireMatin` and `construireDuree` repeat the same lambdas, and `construireDuree` repeats the same `PartieReponse` choice in its missing-parts check. I'll declare `libelleHeures`, `libelleMinutes(bool duree, int m)` and `partieHeures(bool duree)` in this header, next to `deuxChiffres`, which is why it now needs common/reponse.h for `PartieReponse`.

Taking the duration flag as a parameter lets both callers use the helpers unchanged: the questionnaire captures `duree` in a lambda, and the screen reads `probleme_.cherche` when it runs. A test should pin the exact strings: "3 h", "05" for a time, "25 mn" for a duration, and "les heures"/"les" versus `partie::heure`.